The test helpers index the game's galaxy directly by quadrant number, with expressions like `game.galaxy[quadrant]`, and that no longer fits how the game exposes its quadrants. The helpers that place the ship, aliens and starbases should reach a quadrant through the game's own quadrant accessor, as the other test helpers are moving to do. Then every test uses the same way in and keeps building and passing.

Right now PutShip, AddAlien and PutStarbase each index `game.galaxy[quadrant]` to set a sector cell, and AddAlien and PutStarbase also bump a count: alienCount for aliens, starbaseCount for starbases. The game now offers `game.Quadrant(q)`, and the neighbouring helpers (StartQuietGame, DrawQuadrant, the weapons fixture, the saved-game and movement tests) are moving to it. This file should follow so there is one way to reach a quadrant. The accessor probably returns a reference, since those other tests assign to it and bind a `QuadrantRecord&` to it. That means increments and cell writes through it behave as they do now. The other tests also add casts around signed and unsigned indexing, which suggests stricter conversion warnings. Here the quadrant argument is an int passed to a function rather than used as a container index, so I expect it needs no cast, though I should check the accessor's parameter type.

Behaviour must not change. The ship still faces ShipLeft when x > 3 and ShipRight otherwise. Starbase frames still encode as `frame * 256`. Counts still rise by one per call. I also want to confirm that Quadrant does no bounds check or remapping that would differ from the raw index. The existing tests that use these helpers are the real check, so they should all pass unchanged.